The interface is written in French, but Qt's own texts (text-box context menus, standard buttons) appear in French only when the user's locale is French. Elsewhere they fall back to English, so the application ends up mixing languages. Qt's texts should always be French, whatever the locale.

Right now installer_traduction_qt takes a QLocale, defaulting to QLocale(), and returns nullptr early unless its language is QLocale::French. Only after that check does it load qtbase_fr from QLibraryInfo's translations path. The language test is the cause. The rest of the interface is French regardless of the system locale, so tying Qt's strings to the locale produces a mixed interface for everyone else. I could keep the parameter and have callers pass a French locale, but nothing needs the choice. The simpler fix is to drop the parameter and the check, so the function always tries to install qtbase_fr. It still returns nullptr when the .qm file is missing.

Removing the parameter also lets the header drop its QLocale include. Any file that relied on that include indirectly now has to include QLocale itself. The file handling decimal separators does this, because it calls QLocale().decimalPoint() directly. Every call site still needs a check, though callers that used the default argument should compile unchanged. A test should confirm that under a non-French locale the function returns a non-null translator installed on the app when qtbase_fr.qm exists, and returns nullptr when the file is absent.